The source is laid out unevenly. Trailing comments are aligned into columns with extra padding, and long lines and one-line bodies are wrapped in different ways from file to file. The code should follow one consistent formatting style across the project. That keeps reviews focused on real changes and stops the alignment from being fiddled by hand.

In this header, the trailing comments on FormatOutcome and ExportSummary are padded into columns. The `format` and `reason` comments line up with the one on `files`, and the two ExportSummary comments are padded to each other. Other files have the same kind of unevenness. Some have one-line function bodies and single-line loop bodies, some have case labels with the statement on the same line, and some have long conditions and calls that run well past the width used elsewhere. The cause is probably that no single formatter configuration is applied everywhere. Each edit therefore drifts.

I want to re-run the formatter over the whole tree rather than hand-fix this file. In this header that means the FormatOutcome comments sit one space after their members and the two ExportSummary comments share a narrower column, so the same kind of drift does not come back. Nothing semantic changes: member names, defaults and the `text()` declaration stay as they are. The check is simply that everything still builds and the existing tests pass unchanged.